When every group is open on a grid holding millions of server rows, the grid's list of shown lines stores one entry per line. Walks and the report export also build full vectors of rows and lines. Memory grows with the data for no real gain. A flat report should cost almost nothing to list. Indexing, iteration and line counts must stay exactly as they are.

Today VisibleRows walks the tree twice through forEachLine. The first pass counts lines, and the second pushes one VisibleRow per line into a vector reserved to that exact count. That avoids the slack that doubling would leave, but it still holds one entry for every data row and every footer line. RowWalk::Rows and Lines copy all of that again into fresh vectors, and the report builds a Line for every row before it writes anything. I want the shown list to hold runs. A contiguous block of data rows becomes one run of RowHandle::data(first) with footer -1 over count rows. Its footer lines become a second run on the last row, with footer indices counted up from 0. Group lines stay as single entries.

The tree has to report spans through forEachSpan rather than single lines. The pushRun for footers has to run only when count is positive, because an empty run has no last row. RowWalk becomes callback-based through forEachRow and forEachLine, plus a count, so callers that only need totals stop allocating. The report refills one Line instead of keeping them all. Tests should check that indexing and iteration of the run list match a tree walk with groups open, closed and mixed, with footers placed after a group's last row.